When a vrel-cli command such as `report` gets a bad command line (a missing file, a bad `--limit` or `--lang` value, or bad noise or series options), it prints the complaint and then the whole usage text. The one line that matters gets buried. A bad line should print just the fault, plus a short pointer saying that `vrel-cli <command> --help` explains the options. It should still exit with the usage status, and every command should report this the same way.

Today `runReport` handles each bad input the same way. It writes "vrel-cli report: " and the fault to std::cerr, appends `usage`, and returns `exitUsage`. This happens for fewer than two positionals, a failed `readNoiseOptions` or `checkSeriesOptions` (which fill `error`), a `--limit` that `parseNumber` rejects, and a `--lang` that is not exactly "tr" or "en". `export`, `stats`, `print`, `download`, `collect` and the shared `checkLine` repeat the same pattern. Trimming the usage in each place would leave near-identical blocks that drift apart. So I add one shared helper, `usageError(command, fault)`, declared next to `readCommandLine`. It prints "vrel-cli <command>: <fault>" and then a second line, "vrel-cli <command> --help shows the options", and returns `exitUsage`. Each failing branch in `runReport` becomes a single return of that call. The quoted offending value stays in the message through string concatenation.

The other commands switch to the same helper. Collect's local lambda delegates to it, `checkLine` builds its "expects 1 file name" or "expects N file names" text before calling it, and `readSamplingInterval` routes its message through it as well. The `readCommandLine` comment should describe malformed lines as a usageError, and its own handling probably needs a look to match. Tests should pin down the exact two lines on stderr for a `report` with a single positional, a non-numeric `--limit`, and `--lang de`. They should also check that the full usage no longer appears and that the exit status is `exitUsage`. `--help` should still print the full usage.